When a file holds a long chain of nested tables, dump and the error messages print every entry by its full path from the root. A table d levels deep has a path about d elements long, so the output grows with the square of the depth and a deep file produces enormous listings. Past some length, paths should be printed in a short form that still names the entry uniquely. That short form should also be accepted back as a path, so anything dump prints can be passed to the other commands.

Today a path is a list of elements from the root: an entry number "#N", a 0x key, or a word standing for its hash, each optionally picked with "[k]". ParsePath knows only those three kinds. CanonicalTablePath and DamagedTablePath always build the whole chain from the root. For a table nested d deep that is d elements, so printing the paths of all tables in a chain costs d squared bytes. The JSON side has the same shape of problem, because indentation keeps growing with depth. I will cap it at kDeepestIndent so both outputs stay linear.

I want a short name that can be resolved without the prefix. dump already walks the file in one order, so I will number its entries from 1 in that order. "@N" names the N-th entry, and "@N/c" names entry c of the table that entry holds. That gives a new PathElement kind, kCounted. Resolve handles a leading counted element by walking the file as dump does to entry N, calling step for each table on the way, and then carrying on with the remaining elements from the table that entry holds. Two things are refused: an N past the end, reported with how many entries the file holds, and "@N/…" where entry N is not a reference. I considered truncating or eliding the middle of long paths, but an elided path cannot be typed back in. I also considered counted paths everywhere, but they are far less readable than names for ordinary shallow files.

So the rule is PrintedInFull. A path stays full while it fits in kLongestFullPath bytes, which is 128, or while the entry sits in the root table. Otherwise the entry is printed as "@N/ELEMENT", with N the number of the reference holding its table. Every element takes at least two bytes, so nothing more than 64 tables deep is ever printed in full, and each printed path stays bounded. Once a table's own full path is too long, I record its length as kLongestFullPath or more so its children stop trying.

Counting costs a walk, so TablePaths does it lazily. A table counts the number of its holding reference only when one of its entries actually needs the short form. It computes that from its parent's entry numbers. The parent counts forward and remembers where it got to in countedTo_ and countedNumber_, so asking in ascending order reads each part of the file once. CountEntries supplies the size of a subtree that is skipped over. Tables that fail to open are skipped in the walk but their references are still counted, matching what WalkToEntry does when resolving. The numbering must agree exactly on both sides or the round trip breaks.

Other code has to follow. CheckTree must number references in walk order so a damage can carry its holder's number and depth. It should also stop copying the whole key trail for deep damage, since that is quadratic too. DamagedTablePath then prints the holding reference the way dump would. KeyOfWord in the JSON reader parses a single key and should not go through ParsePath with "/" splitting. It gets ParsePathElement, where "@" has no special meaning because a key can never be a counted entry.

Tests should build a chain of tables deeper than the threshold and check several things. Root entries and short paths stay in full form, and deep ones switch to "@N/ELEMENT" with the right N. Every printed path resolves back to the same entry. Total dump output grows linearly with depth. An out-of-range "@N", and "@N/x" on a non-reference, each give their refusal. Damaged tables deep in the chain are reported with counted paths, and JSON indentation stops growing at the cap.